The imports can be pointed at a named pipe, or at a link to a device such as /dev/zero. None of them checks what kind of file it was given. A pipe can leave an import waiting for a writer that never comes, and a device can be read with no end. This covers Import from Text File, Update Info From Text File, Import from Harborvale File, single-mail import, mailbox import and team import. Each of them should refuse anything that is not an ordinary file, links followed. The refusal should be one clear message saying nothing was imported, and the pool should stay untouched. A folder of mails should simply pass over such entries.

Today each import takes the path the chooser returns and opens it for reading. The size check that already guards these imports probably depends on the size the file reports. A fifo or a device reports no useful size, so that check lets them through. The open or the read then either blocks or streams bytes until the limit, or forever. The refusal has to come before anything is opened, and it has to be decided by the kind of file, with links followed, because a symlink to /dev/zero must count as a device and not as a link.

Other parts of this work point toward one shared check and read that all the imports go through: RefusalOf, ReadWholeFile, OpenForReading and ReadRest, returning a ReadRefusal such as NotAFile, TooLarge or Missing. The size limit becomes the general Globals::kLargestRead. I would route every import through those and leave per-command stat calls alone. Then the wording is written once: the quoted name, then "is not a file an import can read: an import reads ordinary files only, not folders, devices, pipes or sockets.", with the explanation "Nothing was imported." The name inside the quotes is the file the import actually tried to read. For a mailbox that is the "mbox" inside the chosen folder, not the folder's own name.

The edge cases are the mail paths. Single-mail import (choice 1) given a folder treats it as a mailbox and reads its mbox. If that mbox is a device, I refuse it as "mbox", and no teams change: the names stay The Results, Ann, Bob, and team 1 keeps its name. Folder import (choice 0) walks entries. There a pipe or device must be skipped silently, the way subfolders already are, rather than producing a message per entry. Otherwise one stray fifo would make a folder import noisy, or block it. Team import counts as an edit once a file is chosen, so its refusal must come before that point. It must also still say only one message.

The test builds a fifo and a /dev/zero link both at the top level and inside a mails folder, plus a device-linked mbox in mails/box, and one real .eml for "Cy". It runs the same five commands against "pipe" and "zero". For each it expects exactly one message with the exact text and explanation, and a test that finishes at all is the proof nothing blocked. Then it checks the mailbox refusal and that the pool is unchanged. Finally it imports the mails folder and expects no messages, with Cy added.

The test needs mkfifo from sys/stat.h and std::function for the command table. It assumes a system where /dev/zero exists and fifos can be made in the test folder. The larger-file test in the other interchange test file gains mail, mailbox and team cases too, so both refusal kinds are pinned down for every import.